The Lanczos3 weight computation picks AVX2 or the portable path on its own, through function multiversioning. Because of that, tests cannot choose which path runs, and on an AVX2 machine the portable path is never checked against the rounded kernel. Both paths should be testable separately, in the same way the stretch passes already are.

Right now Lanczos3Weights relies on target_clones("avx2", "default") under GCC on x86-64, so the runtime loader decides which variant runs. The kernel test calls it once for each factor and only ever exercises the variant the host picks. The stretch passes already take an explicit instruction set, now called InstructionSet with Supports in place of PassCode and Runs, and their tests loop over every set and skip any the machine lacks. I want Lanczos3Weights to work the same way. I'll move the conditional-free, vectorisable block loop into an always-inline helper and compile it twice: once plainly and once with the AVX2 target attribute, the latter only under EXPORTING_X86. A detail:: overload then takes the set and chooses between the two builds.

The public overload stays as it is and probably forwards the best supported set. On non-x86 builds, the set parameter goes unused, so it needs a void cast. The test should loop over Portable and Avx2, skip whichever is not supported, and for each factor assert that every weight equals WeightOf of the kernel value.